In quick copy mode, the export's own thread spends too long handing copy jobs to the worker threads. Every small file copy or voice conversion wakes a worker thread, and waking a thread costs the export thread about as much as opening the file. Large exports therefore lose much of the benefit of parallel copying. Handing off a job should be cheap for the export thread. The limit on jobs kept waiting (each one holds a source open) must still hold. Failures inside a job must still be logged. All queued work must finish before the exporter goes away.

Today `run()` either runs the job inline (non-quick mode, or once `m_pending` reaches `m_maxPending`) or passes a lambda to `QThreadPool::start`. That lambda wraps the work in the try/catch logging and decrements `m_pending`. Each `start` can wake a pool thread, so the export thread pays a wake-up for every file. I want workers that are started once and then pull from a queue I own. The export thread should wake a sleeping worker only after a batch of jobs has built up (`kWakeBatch`) or after a short time since the last wake (`kWakeMs`). A worker that takes a job while others still wait wakes the next one, so wake-ups spread out without the export thread doing them. Chunking the work into bigger pool tasks would also cut down the wakes, but it would bind jobs to a thread before that thread is free. A shared queue keeps the load even.

I still use `m_pool` to host the `loop()` threads. A new one starts only when no thread is idle and fewer than `m_maxThreads` are running. The backpressure now counts queued jobs under `m_jobLock` instead of the atomic counter. When the queue is full, the export thread wakes a worker and runs the job itself. The try/catch moves into a static `runJob` so both paths log the same way.

Batching has a weak spot. A few jobs can sit unannounced while every worker sleeps, if no further `run()` call arrives to trip the batch or timer check. The end of the export needs a flush that wakes workers and waits on `m_jobsDone`. How that wait gets called still needs a look. The destructor sets `m_stopping` and wakes all workers. A worker returns only when the queue is empty, so pending jobs drain first. Tests should check four things: every job runs exactly once, a throwing job is logged and does not kill its worker, the inline fallback kicks in at the pending bound, and destruction with queued jobs completes them.